When a test is loaded, the main window's central area (grpMain) stays empty. The test's own screen layout is never built or shown there. The screen should appear from the loaded test's layout after loading, and go away before a test is unloaded or the program shuts down, so that operators see the test's displays.

Today TMainCommands::LoadTest hides grpMain, calls sys().RunTest(key), and shows the host again. Nothing in the main window builds a screen from the test. The main window header owns the display manager, the skin controller and the state window, but it has no test screen. My plan is for the main window to own one TfrmUILayoutShow through a unique_ptr, declared after m_display. Two members manage it. FreeTestScreen resets the pointer. BuildTestScreen first frees any old screen and returns early when sys().Test() is null. Otherwise it makes the screen, calls ShowLayout with the test's file name into m_grpMain, and then LoadUIs. A const TestScreen accessor lets callers inspect it. A forward declaration keeps the header light.

The main window should own the screen, not the commands object, because FormDestroy also has to free it. That free belongs in the "windows" shutdown step, before the device windows close. LoadTest frees the old screen before RunTest and builds the new one after it, inside the existing try. If RunTest throws, no stale screen stays behind. Tests should check that after a load a screen exists, parented under grpMain. After a failed load or a shutdown, no screen should remain.